The debug print of a CallingCard writes the card's number and partition code as plain text. Those values belong to the user and should not be readable in trace output. Card number and partition code should be masked, as other user-identifying fields already are, while balance, product name and error message stay readable.

The QDebug operator<< for CallingCard streams number() and partitionCode() straight into the log line. Those values identify the user's account, and our printers for Group, Contact, SMS and BugReport are being switched to pass user-owned values through Trace::tag. The calling card should follow the same rule. Balance, productName and errorMessage are service data rather than personal data, so I leave them as they are. The balance comes from its own printer and credit and currency are not user identifiers.

I include util/trace.h and wrap the two fields in Trace::tag, keeping the surrounding format and separators unchanged so only the two values differ. In the printers test, the CallingCard row should build its expected string with the same tag helper applied to "7". An empty partition code probably prints in the tag's empty form, like the "#-" the Contact row expects for its empty fields. That is worth checking against the partitionCode in the expected output.